The game-frame benchmark measures a frame on the busiest starter level, but only with the bare play layers. In real play the player's helpers are often on screen together: a hint panel, a floating message, and the guide arrow pointing to a gem. Their update and drawing cost, and any heap allocations they make each frame, go unmeasured. That lets regressions in those paths slip by. The benchmark should keep all three helpers active during the timed frames. It should still report per-frame allocations cleanly, and it should confirm the helpers really were visible.

Today BM_GameFrame finds a starter level and builds a GameSession, a LevelView and the recording renderer. Each frame does six logic sub-steps, draws DrawPlayLayers between BeginScene and EndScene, and presents. After 200 warm-up frames it counts allocations across the timed loop and reports allocs_per_frame, sprites and level. Nothing in it puts a hint panel up, starts a floating message, or gives the guide arrow a target. So those code paths never run here, even though in real play they run on the same frames as the play layers.

I want each helper active in a realistic way without changing the game code. For the hint I edit the loaded level record in place before the session is built. I find the hero's start cell and put a HintPoint pickup there. The hero stands still in this benchmark, so the panel should stay up. Then I create a HintView on the renderer and view.hintPoints, hook it in with SetHintCompletion, and load the hints. Each frame calls hints.Update(false) before the view update and hints.Draw() inside the scene, so the panel is drawn on top of the play layers. For the guide, a gem on screen probably would not make the arrow appear. So I clear every Gem1..Gem6 pickup within 20 columns left, 20 right and 15 rows either side of the start. The windows are clamped with std::max and std::min to the level bounds, which is why I need the algorithm header. That should leave the nearest remaining gem off screen. If a level had no gems left outside that window the guide would not show, which is why I also want to measure whether it showed.

The message needs to be in flight on every frame. A helper checks session.messages.Letters() and, when the list is empty, shows a fixed text at a fixed position. It runs before every frame, in warm-up and in the timed loop alike. The catch is allocation accounting. Starting a message allocates its letters' trails, and that is a per-message cost, not a per-frame one. If I folded it into allocs_per_frame, the steady-state figure would depend on how often a message bursts and would hide real per-frame regressions. So I bracket the Show call with bench::Allocations() and add the difference to a separate tally. I take it away from the loop total and report it as allocs_per_message, the average per message shown. Both tallies are reset after warm-up so only timed messages count.

I considered starting one long message before the loop. But it would burst partway through and leave the later frames without one. Restarting on demand keeps the load steady. Doing the restart outside the frame lambda keeps the shared frame body focused on what a frame does. The frame lambda itself only gains the hint update and draw.

Edge cases: if no message was shown during timing, allocs_per_message must not divide by zero, so it reports 0. The per-frame counters reuse one small helper that guards against zero frames, the same guard allocs_per_frame had before.

To make sure the scenario really holds, I count frames where hints.states[0].shown is set and frames where session.guide.alpha is above zero. I report both as hint_shown and guide_shown, the fraction of timed frames. Both should read close to 1. A drop would mean the setup stopped exercising a helper, not that the code got faster. I also update the file's header comment to describe the helpers and the separate message count.